Exporting a large report to the XML spreadsheet format is slow, and most of the time goes into producing each row and cell. The style of every cell is also worked out again from scratch. I want the export to run noticeably faster on big reports. The file it produces must stay the same byte for byte: the same escaping of markup characters, the same leaving-out of control characters, and the same style ids. Text containing a character XML cannot carry must still make the export fail with the existing error.

Today every row and cell goes through the QXmlStreamWriter that SheetWriter owns. For each Row the filter calls writeStartElement and writeAttribute with points() of the row height. For each Cell it writes up to four attributes, and for non-empty text a Data element whose characters come from xmlText(), which cleans out characters XML cannot take. For every cell StyleTable::id() builds the complete Style XML as a QString, and only then can it find an id it already has in its QHash. So each cell costs string formatting and writer bookkeeping, even though nearly every look has been seen before.

My plan is to leave the writer in charge of the document skeleton: Workbook, Worksheet, Table and WorksheetOptions. The rows themselves go as UTF-8 bytes into a std::string held by SheetWriter and are built with the byte-append helpers that the HTML and RTF filters are moving to. One catch is that the writer leaves the Table start tag open until something else is written. So the first time rowBytes() is asked for in a sheet, it calls writeCharacters with an empty string to emit the '>'. open() resets that flag for each new sheet. The buffer is written with writeWhole() after each page and once more inside close(), before the writer closes Table, so that everything comes out in order. writeWhole throws FileWriteError naming the target, which means SheetWriter now also needs the device and the file name.

For styles I don't want to drop the existing text path, because it assigns the ids and fills styles_. Instead id() first packs the look's values into one reused key string: whether there is a memo, the font family as a length plus its UTF-16 units, point size, bold, italic, underline, the font colour as validity plus rgba64, both alignments, word wrap, the fill, and each border's presence, width and colour. It looks that key up in an unordered_map, and only for a key it hasn't seen does it call textId() and keep the result as a std::string. Because the map is keyed on the same values the text is built from, the ids should match the previous ones.

Cell text needs the most care. The new escaper copies runs of plain characters and handles the rest one by one. It replaces <, >, & and " with their entities and keeps \n and \t. Any other control below 0x20, \r included, is dropped, as xmlText did. A high surrogate followed by a low one passes through. A lone surrogate, U+FFFE or U+FFFF makes the function return false, and then the sheet is marked failed. failed() combines that flag with xml_.hasError(), so the existing throwCannotCreate path still fires where the writer would have refused the text. The row markup has to match too: attributes in the order Index, MergeAcross, MergeDown, StyleID; a cell with no text closed as "/>"; and a row with no cells written self-closing. The height uses appendFixed on rowHeight times 0.75 with two decimals, which probably equals points(), but I still need to check that.

I am not using a second writer or caching formatted QStrings per cell, because most of the per-cell cost sits in the writer and in the QString round trip. Producing bytes directly removes both.

The tests should compare exact file bytes. Text mixing doubled spaces, a line break, markup characters, quotes and non-ASCII letters, plus a \x01, a \r and a tab, should come out escaped with the two controls dropped and the tab kept. A lone surrogate should make the export fail. A grid with merged cells, skipped columns and empty bordered rows should still match the earlier output, across a sheet split as well.